The Save PDF dialog test that checks a file held by another program gets refused with the "locked" message takes that hold itself with raw POSIX calls and the system headers for them. Tests across the project are moving off direct system calls onto the platform layer's own helpers. This test should hold the file through the platform layer and keep checking the same behaviour.

Right now the test `AFileAnotherProgramHoldsIsRefusedWithTheLockedMessage` pulls in fcntl.h, sys/file.h and unistd.h under a non-Windows guard. It opens the file with `::open`, takes an exclusive non-blocking `::flock`, runs the dialog, and then `::close`s the descriptor. The same kind of cleanup is happening in other tests, where `chmod` and `stat` give way to `platform::posix` helpers. So here I replace the raw lock with `platform::FileLock`: `tryAcquireExisting(held)` takes the hold, and `release(false)` drops it once the dialog returns. I pass false there, probably meaning "don't remove the file", and I should check that against `FileLock`'s contract. The file is a fixture I wrote and its contents don't matter, but removing it would be the wrong kind of release. I also need to confirm that this fixture's includes give me `FileLock`, and that its lock is the advisory kind the dialog's locked-file check actually notices. If it isn't, the test would stop showing a refusal.

The test stays POSIX-only. On Windows, programs hold files through sharing modes, and the comment should say that instead of blaming the missing `flock`. The assertions stay the same. The first accept on the held file is refused, the second lands on free.pdf, and exactly one message comes up: the `kStrFileLocked` string-table text.